The two functions that hold and release an engine's log records are declared among the call-scope helpers and named after the call scope. They act on a single engine, like the engine control commands. They should be grouped and named with those engine commands so callers find them in the same place, under a consistent name.

In this header, zyb_call_hold_engine_log and zyb_call_release_engine_log sit just after the zyb_call_scope class, under the call-scope part. Yet neither reads or writes the call state. They only take an ENGINE pointer and put it in or out of the held_engine_logs list through log_batch. The other per-engine operations (zyb_engine_login, zyb_engine_logout, zyb_engine_close_session and so on) carry the zyb_engine_ prefix and live in the engine-control section. So I rename the pair to zyb_engine_hold_log and zyb_engine_release_log and move their declarations there, with the comments kept and the cross-reference updated to the new release name. I leave their behaviour alone: a null engine or one already held is still ignored on hold, and an engine that is not held is still ignored on release.

Only names and placement change, so the definitions and the two callers, in zyb_engine and zyb_unload_gostcard, must be renamed with them. I still need to search the project for any other user of the old names. A build that links cleanly checks all of this, and the existing tests of engine selection and unload should pass unchanged.